A tiny GIF can declare an enormous logical screen. Its image data could only ever decode to a few pixels, yet the parser still allocates the full frame. Such files should be refused up front with a clear error instead of costing large allocations. The other codecs need the same guard.

In GifParser::ReadImage I check only that the frame dimensions are nonzero. Then I compute frameBytes as width times height and allocate it. Pixels the LZW stream never reaches stay 0, so a frame much larger than its compressed data is accepted. The cost is fixed by the declared size, not by the bytes in the file. The fix is to measure what the data can produce: LzwMaxOutput of r.lzwBytes at the starting code width, minCodeSize + 1, capped at frameBytes. I then compare that against the logical screen area, widened to uint64_t so the product cannot overflow. This goes through the shared budget helper DataCanFill so that GIF, PNG, BMP, TIFF, plug-ins and JPEG scans that cost at least one bit per block all apply one ratio, rather than each codec inventing its own threshold.

The check runs before Allocate, so a refused frame is never allocated. It fails with the new CodecError::DataTooSmall, which CodecErrorName must also know. Tests should cover three cases. A GIF whose LZW block is far too small for its screen is refused with DataTooSmall. A normal small-data frame still decodes. A legitimately partial frame within the ratio still decodes, with its unreached pixels left at 0.